The readersSeeTheWholeOrder test's data table carries file count, reader count and walk threads per row, which hides what actually varies. Only sequential versus parallel walking matters, so the rows should say just that and keep the concurrent-reader check readable.

Today readersSeeTheWholeOrder_data has three columns and three rows: one reader over 3000 files, and four readers over 20000 files with one or three walk threads. The test body fetches all three values and passes static_cast<unsigned>(files) as Fill's third argument. The only question the test asks is whether orders built lazily by several readers match those built after the scan. The small one-reader row adds little, because the four-reader rows already cover that case with contention. I plan to keep walkThreads as the only column, with rows named "sequential walk" (1) and "parallel walk" (3), and to fix files at 20000 and readers at 4 inside the body.

Once files is constant, passing it to Fill would give both rows the same value. That argument is probably a seed, so I pass walkThreads instead, which gives each row a distinct, deterministic tree. I still need to check what Fill does with that argument. AggregateFileTypes keeps getting {.threads = walkThreads}, and the reader and comparison logic stays unchanged. The test should still show that every reader sees the whole order, for both the sequential and the parallel walk.